The request fuzzer lists its routes by hand: legacy, x-v2 and passthrough, each looked up by name. A route added to the registry is never fuzzed until someone remembers to add it here. Routes also now work from a request head that is read once and used for both the credential check and the route. Nothing fuzzes that head against the older line rules, so a disagreement between them could go unnoticed. The fuzzer should cover every registered route automatically, and it should check that the parsed head agrees with the line rules on lines and field values for any input.

Today kRoutes is a fixed array of three FindRoute calls. CheckRewrite dereferences each entry, so a renamed route would give a null pointer, and a new one would simply be skipped. The registry now exposes RegisteredRoutes() as a span of const Route* built from the same list it uses for names. Taking kRoutes straight from that span keeps the fuzzer in step with the registry with no name strings in this file. I prefer it to looping over RouteNames() and calling FindRoute on each name, which would add a lookup and a possible null for no gain. The declaration becomes a std::span, which needs the span and Routes.h includes.

The larger need is the head. Routes now receive a RequestHead from ReadRequestHead instead of the raw text. For example, the legacy route reads Content-Type and Content-Length through head.Value, and ShowRefusal uses head.lines and head.body. If the head's parse drifts from SplitRequestLines or HeaderValue, refusals and rewrites could show or forward different lines than the line rules, which the fuzzer's other checks rely on. So I add a CheckHead step, run once per request piece before the route loop.

The checks are these:
- head.lines must equal SplitRequestLines(head.block).
- head.block plus head.body must not be longer than the request.
- Every field must sit on a line that exists.
- Fields must be in order with at most one per line. Setting previous to line + 1 makes two fields on the same line fail.
- head.Value(name) must equal HeaderValue(head.block, name) for each field's name. This also covers repeated names, since both should pick the same occurrence.
- When requestLineOk holds, the method must be non-empty and the first line must start with it.

That last check reads head.lines.front(), so it assumes requestLineOk implies at least one line. That is probably true, but I should confirm it in ReadRequestHead, or the fuzzer itself will find it.

The header comment gains a sentence stating this invariant, so the file's list of what is checked stays complete. The per-route credential behaviour across the whole registry is better pinned in a unit test parameterised over RegisteredRoutes(), covering the refusal cases and a forwarded right-credential case. The fuzzer's job here is the head's agreement with the line rules on arbitrary bytes.